Copying a captured page's folder into another book currently follows whatever the folder contains. A symbolic link to one of the user's files or home folders is followed and its target copied along, and there is no bound on how many files one copy takes. A copy should bring only the page's real files and leave links out entirely. A folder holding more files than any page could hold should be refused before anything lands in the destination, and the failure should name the page's folder.

CapturedPages::copyInto takes a page folder and a destination, returns the new folder when it succeeds, and otherwise fills a failure path. Right now it probably walks the folder and copies each entry with ordinary file calls, and those follow links. A link named id.png that points into a .ssh folder would then come across as a real file. A link named index_files that points at a whole home folder would pull that folder in too. Instead of resolving links and checking where they lead, I want to skip every entry that is itself a symbolic link and never read through it. That is simpler, and a page saved by the capture never needs links anyway. I also want a cap, CapturedPages::kMaxFiles. I'll count first and only then copy, so a refusal leaves the destination's pages folder empty and we never end up with half a copy.

The tests should pin down both rules. For links: one link to a file and one to a folder, both in the page folder. The copy must list only index.html, and the listing has to include hidden and system entries so that a dangling link would still show up. For the cap: fill the folder with kMaxFiles + 1 empty files. Then check that the copy returns nothing, that the failure path starts with the page folder, and that Copy/pages is empty. Boundaries matter here: exactly kMaxFiles files should probably still be allowed, so the check should be on "more than". I still need to look at whether files inside subfolders count toward the limit.